Each package-manager adapter declares its id, display name, executables and package types in its own ad-hoc helper. Facts about a source, such as its settings toggle, its extra folders under home and its log tag, are kept elsewhere. Yarn also hard-codes its fallback search in ~/.yarn/bin. Each source's facts should be declared once, in one row per source, and the base class should look in that row's folders, so adding a source means writing one row.

Right now BaseManager::Identity is a small struct holding an id, a name, executables and types. Every adapter builds one in a free function such as yarnIdentity() or pipIdentity(). The default locateExecutable runs ExecutableLocator over identity().executables. YarnManager overrides it to also try home_ + "/.yarn/bin/yarn". So the knowledge that a source keeps its binary in a folder under home lives in adapter code, not in data. I want Identity to become an alias for SourceRow, so one registration row carries the toggle, the folders, the completion line, the log tag and a factory. Each adapter then exposes a static source().

I'm keeping the name Identity as an alias instead of deleting it, so existing callers of identity() keep compiling. I'm adding a protected locateDeclared(stop, home) that runs the locator first and then checks each declared folder under the given home. Yarn passes its own home_, which can be overridden in Options, and drops its hand-written check. Tests should confirm that Yarn still finds ~/.yarn/bin/yarn when it isn't on PATH, and that sources with no folders behave exactly as before.